The demo part-page tests borrow their QApplication setup and helpers from the part-database test header, though they need nothing else from it. They should get the application and environment helpers from the shared desktop test support, so every page test works the same way and doesn't depend on the part-database header.

Right now this demo test file includes PartTestDb.h. As far as I can tell it only does that to get the QApplication setup: the header registers an AppEnvironment with gtest, and EnsureApp asserts that the application instance exists. I'm moving that application handling out of the parttest namespace and into the shared zq::test helpers. In the part-database header, EnsureApp calls become zq::test::EnsureApp, and parttest::ScopedEnv becomes an alias of zq::test::ScopedEnv that takes a QString value. So this file should include ScriptedDesktop.h instead of PartTestDb.h, and it needs to include gtest explicitly because it probably got gtest transitively before.

PartDemoTest::SetUp currently builds the EngineHome without making sure a QApplication exists. I'll call zq::test::EnsureApp first so widget construction never runs without an app object. It has to come before the ZQ_TEST_PG skip check so the assertion fires regardless. One thing I still need to check is that ScriptedDesktop.h really declares EnsureApp and that the shared version creates the application once per binary, offscreen. Then the test I'd expect to pass is the Postgres-parameterised demo suite, either running or skipping cleanly.